Exporting a graph (SVG, PDF, PNG, BMP) writes through a temporary file named after the target with ".tmp" appended. That overwrites, and then deletes, any file of the user's that happens to have that name. Exports should still be all-or-nothing, and they should leave every other file in the folder untouched.

Today WriteReplacing builds its temporary path as the target plus ".tmp", writes to it, and renames it over the target, or removes it on failure. If the user already has "g.png.tmp", the export clobbers it and it is gone afterwards. The text-file writer already avoids this by creating a unique file beside the target with mkstemp (CreateTemporaryBeside) and then fixing its permissions. I want to reuse that. I'll expose a MakeTemporaryBeside that creates the ".NAME.XXXXXX" file, gives it normal new-file permissions, closes it and returns the path. The permission step gets factored into a helper so that FinishTemporary and the new function share it. The graph writers open files by name themselves, so handing them a path rather than an fd fits. If creating the file fails, WriteReplacing returns false with the error set.

The test should place a user file at the old ".tmp" name before each export, check that it still reads "mine" afterwards, and confirm that no dot-prefixed temporary is left in the directory.